Several of our test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites long table rows, long loop headers, concatenated byte-string literals, long initializer lists and empty loop bodies, so every unrelated edit to these files drags in formatting noise. Any formatting check we run flags them. I want the test files, including the code-page tests, brought in line with the formatter's output, so that re-running it changes nothing. Test behaviour must stay exactly the same: every expected byte sequence and every case table entry has to mean what it means now.

The code-page test file holds several hand-laid-out constructs that the formatter lays out differently. The `cases[]` table in `KnownCharactersBothWays` has its columns padded by hand with uneven spacing. The range-for in `EveryByteSurvivesARoundTrip` over the two `std::pair<Decode, Encode>` entries sits on one line that runs past the column limit. The first row of `UnmappableCharactersAreReportedInOrderNotDropped` packs adjacent string literals side by side. The same kinds of construct turn up in the interop, text-printer, process-starter and mail-client tests, so the fix is to apply the formatter to all of them, not to hand-edit one file.

I'd rather let the tool produce the layout than tune it by eye. A hand-aligned version would drift from the tool again the next time someone formats. In the character table, the formatter aligns each column to its widest entry. That entry is `{u'\u0081', 0x81, kNone}` in the third column, so the other rows get narrower gaps in some columns and wider ones in that one. The loop header breaks after the colon and gets a continuation indent. Long brace lists such as the `Table::create` field list or the mail argument vector go one element per line once they no longer fit.

The risky part is the adjacent string literals. Forms like `"Gr\xFC\xDF" "e"` and `"\x81" "ber"` are split on purpose. A hex escape keeps consuming hex digits, and both `e` and `b` are hex digits, so merging the pieces into one literal would silently change the bytes. The formatter keeps the literals separate and only moves each piece onto its own line, which keeps the meaning. I must not "clean up" that output by joining them. I'll check each reflowed literal against the old text: `"Gr\xFC\xDF" "e \x80" "5"`, `"Gr\x81\xE1" "e ?5"`, and the `"Stra\xDF" "e"` pieces in the interop expectations.

Other spots need only a quick look. In the dbf_dump expectation, the `+ QByteArray(700, 'x') +` concatenation gets broken across lines. The expression is unchanged but it reads oddly, so I'll confirm the operands are in the same order. The empty busy-wait loop in `awaitFile` collapses to `{}` on the loop line, and its condition stays the same. The `runPeer` failure message only moves where the `<<` chain breaks.

Nothing outside formatting should change. There are no renamed identifiers, no new cases and no altered expected values. If the formatter proposed anything beyond whitespace and line breaks, I'd treat that as a sign something was wrong and not accept it blindly.

For verification, the existing tests are the check. They should build and pass exactly as before, since every table row and expected byte string is unchanged in content. The second check is idempotence: running the formatter again over these files should leave them untouched. That is the outcome the task asks for, and it is what keeps later edits free of formatting churn.